When the settings window opens, the shortcut recorder often gets the keyboard focus first. A recorder with the focus starts recording, which releases the global hot key every time the window opens. Opening the settings window should record nothing and leave the hot key registered.

Today SettingsView, a scroll area, sets no focus policy of its own. When the window activates, Qt probably hands the initial focus to the first focusable widget in the chain, and that can be the hotkey recorder. The recorder treats gaining focus as the start of recording, and recording releases the hot key. So every time the window opens, the hot key goes away until the recording ends. I could change the recorder so it stops recording on focus, but the click-to-record behaviour is tested and should stay as it is. The simpler fix is to give the scroll area Qt::StrongFocus, so the area itself comes before the recorder in the focus chain and takes the first focus. I'll add a comment explaining why.

The settings-window test should activate the window, wait for it to become active, process posted events, and then check that the recorder is not recording. After that, setting a hotkey should still register normally.